The settings form and the advanced-settings dialog each hold their own copy of the same painting logic. Both own the dialog surface, count dirty frames, throttle to a quarter-second beat, and keep repainting while a list is open or a button is held. Any fix to when or how a dialog repaints has to be made twice and can drift. Both dialogs should share one painting behaviour that looks and responds exactly as they do now.

Right now TFormSettings keeps a unique_ptr to platform::DialogSurface plus FDirtyFrames and FLastPaint, and its Invalidate bumps the counter. PaintControls skips a frame unless frames are dirty or kRepaintMs has passed. It builds the surface through CreateDialogSurface on the first frame, calls NewFrame, draws, re-invalidates two frames when a popup is open, an item is active or input is pending, then presents. WndProc marks the window dirty on WM_PAINT, WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE, and passes the remaining messages to the surface. The advanced form's header carries the same fields, so it probably duplicates all of this. I'll move the whole cycle into one painter object in the look module, which already creates the surface and applies the skin. It will offer Invalidate, HandleMessage, BeginFrame, EndFrame and Release. Each form will own one by value, which lets the forward declaration of platform::DialogSurface and the dirty-frame fields go. I'll keep it a plain member rather than a base class because the two forms share nothing else.

There are edge cases to keep. The repaint messages must still return 0 without reaching DefWindowProc. WM_KEYDOWN is handled before the painter sees anything. Release must drop the surface before DestroyWindow. The painter also has to be non-copyable. A test should check that an idle form paints only about every 250 ms, that input gives the next six frames, and that an open list keeps frames coming.